The exit dialog is wired to the rest of the program through globals. It is reached through the global `FormHint`. It finds the game window through the global `ChildForm`. It reports the player's choice by setting `g_btNeedClose`, and the game window reads that global back. Its members carry names like `btn_tuichu2` and `simg_di`, which say nothing about what they are. The dialog should instead answer a plain question: shown modally over a given game window, did the player choose to exit? Closing it any other way should count as staying. Its placement and lazy picture loading should stay as they are today.

Today the dialog is a `ui::Form` with public members `Panel1`, `simg_di`, `btn_zaiwan2` and `btn_tuichu2`. Its behaviour is hooked up by assigning lambdas to `OnClick` and `OnShow` that take a `ui::TObject*`. `FormShow` decodes the pictures on the first showing. It then reads the game window through the global `ChildForm`, bailing out if that is null or has no handle, and places itself: centred on the game window the first time, at `DialogPosition` afterwards, and always clamped into the work area of the game window's monitor. The exit button sets `g_btNeedClose = 1` and calls `Close()`. The stay button only closes, so "the answer stays as it was". That means the result depends on whatever value the global held before. This file also defines `FormHint` and includes the settings and game-window headers only to reach those globals.

The cause of the tangle is that the answer and the owner travel through shared state instead of through the call. The game window is being reshaped: it now takes an `EngineApp&` and `Settings` in its constructor, and lives in `namespace lzg`. So the dialog should stop depending on it. I'll give the dialog one public entry point, `AskToExit(HWND game_window)`. It stores the handle, calls `ShowModal()`, and returns whether the modal result is `ui::kModalOk`. The exit button sets `kModalOk` and the stay button sets `kModalCancel`. Any other way of closing yields something other than OK, so it reads as staying. This makes the answer fresh on every showing and removes the sticky global.

Passing an `HWND` rather than a `GameWindow*` keeps the dependency one-way. Nothing in the placement code needs more than a window handle: `GameWindowBox` already works from `GetWindowRect`, `GetClientRect` and the window placement. The guard changes from checking a form's `HandleAllocated()` to checking for a null handle and calling `IsWindow`. That also covers a handle that has since been destroyed. I switch to the form's virtual `OnShow()` override and the buttons' `SetOnClick` taking a plain lambda. That way no `TObject*` sender has to be threaded through. This assumes the ui framework offers both, which I still need to confirm in the framework headers.

While here, everything moves into `namespace lzg`, which drops the `lzg::` prefixes on `Monitor`, `Point`, `Rect`, `KeepInside`, `WorkAreaFor`, `DialogPosition` and the resource loaders. Inside `namespace lzg` the anonymous namespace holding `AddMonitor` and `GameBox` keeps them file-local. The members become private and get descriptive names: `panel_`, `background_`, `stay_button_`, `exit_button_`. The `GameBox` fields become `client_w` and `client_h`. The includes for the game window and settings can go, and the header gains `<windows.h>` for `HWND`.

Other code has to follow. `FormHint` disappears, so whoever created the dialog must own it and hand it to the game window. The game window's close handling must call `AskToExit` with its own handle and act on the returned bool instead of reading `g_btNeedClose`. Any other reader of `g_btNeedClose` or `ChildForm` needs a look, including the recovery code that is being split out.

A test should pin down several things. `AskToExit` returns true only after the exit button. It returns false after the stay button and after any other close. A stay that follows an earlier exit answer must not inherit it. With a null or destroyed game window, the dialog still shows without being repositioned. The placement keeps its old rules: the first showing is centred, later ones use `DialogPosition`, and the dialog is always inside the work area of the game window's monitor, including when that window is minimised.